The visibility helpers still carry a "modal" idea: a panel can mark itself modal, and content behind it that moves on its own is supposed to wait until the panel goes. Every waiting timer I know of (countdowns, timer labels) only cares whether its view can be seen at all. So each caller has to name which kind of "sight" it waits for, and the header documents a rule nothing seems to rely on. I want the modal notion gone so that waiting to be seen means one thing: not out of sight.

Today UIViewVisibility offers setModal and isModal, backed by a dynamic property on the view. isBehindModal walks up from a view and looks for a later, visible sibling, at any level, that carries the mark. mayMoveOnItsOwn combines that with isOutOfSight. A Sight enum with Seen and MayMove picks between the two tests through isInSight. wakeWhenSeen stores that choice in each VisibilityWatch, and visibilityLook checks it. setModal also calls sightMayChange when a mark comes off, so waiters can wake. PXTimer::stopWhileOutOfSight passes the sight through. PXTimerLabel, PXCountdownView and CMSTimerLabel all pass Sight::Seen.

I could keep the enum with a default argument, but that keeps the dual meaning and the per-watch field for no caller I know of. The simpler path is to drop the whole modal layer: setModal, isModal, isBehindModal, mayMoveOnItsOwn, Sight and isInSight, plus the modal property constant. Then wakeWhenSeen takes only the view and the wake, a watch is woken once isOutOfSight turns false, and stopWhileOutOfSight checks isOutOfSight directly. The header comments lose "a modal mark taken off" from the list of changes looked at, and sightMayChange is described as told only by UIView. Anything that still calls setModal or waits on MayMove, such as a carousel or a slide-in panel, probably exists somewhere and needs a look. Removing the names makes those callers fail to build, so they cannot be missed.

For tests, the edge case covering a modal above, a hidden modal, a modal below and a target inside the modal goes away along with the feature. The wake tests stay and only drop the sight argument. They should still show that a watch wakes exactly once on the change that brings the view into sight. A cancelled or destroyed watch must never wake, and a hidden or minimised desktop window must wake nothing until it is shown again.